The position query page is only half done. It lists each account's holdings, but double-clicking a volume does nothing. Closing a position means switching to the order page and typing the account, contract, direction, volume, close-today or close, and hedge flag by hand, which is slow and easy to get wrong. The page should also refresh when the gateway sends positions, and keep its column layout like the other query pages. Wanted: double-clicking a non-zero volume on a real row turns that holding into a ready-to-send closing order. Every other cell does nothing.

The other query pages already hand work to the order page. The contract page holds an `m_pOrderPage` pointer set in the `CConsignDlg` constructor, and the orders page is linked the same way. The position page has no such link, so it cannot fill an order. `CConsignDlg::RefreshList` has cases for funds, contracts and batch groups but none for `SessionList::positions`, so a positions reply probably never redraws the list. `SaveListLayouts` stores "QOrder", "QDeal", "QFund" and "QContract" but not the position list. All three gaps sit in the dialog and need filling alongside the page itself.

For the page, I follow the contract page's pattern. The dialog wires `m_QPositionPage.m_pOrderPage` to `m_OrderPage`. A double-click routes through one entry point that takes a row and a column, and the test can call it directly. A position is closed by trading the opposite way. A sold-to-open holding becomes a buy. A volume clicked in the today column gives 平今, and one from the older holding gives 平仓. The hedge combo takes the row's hedge text, and the account, contract, variety name and trade code are copied over. Then the dialog switches to page 0, and focus goes to the volume edit with the text selected, so the user can trim it before sending. I leave the price empty and let the next quote fill it with the ask, as the order page presumably already does for a new contract. That way I do not invent a price from the position's average.

Some cells must be inert: the totals row ("{合计}"), a volume cell showing 0, the average-price columns, and a row index of -1, which is what a click below the last item reports. In each of these cases the sheet must stay on the position page.

In the test, I derive the position from the gateway's data rather than injecting rows. I place a sell-to-open of 3 lots on m2601 for account 10000001 and tell the gateway to deal it. The comment says the seed data's deal already sold 2 lots of it, so with these 3 there are 5 today and 15 in all. I query positions and wait until the row's today column reads "5". Then I check that double-clicking column 7 gives direction index 0, volume "5", open/close index 1, hedge index 0, account, contract, "豆粕" as the variety, a single trade code "01000001", order flags 0x09, focus on control 1004 with EM_GETSEL equal to MAKELONG(0, 1), and finally the price edit matching the ask field 1155. I also check that a header click on column 6 sorts numerically upwards, after putting `PositionSortDirection` back to its starting value, and restore it afterwards so later tests are not affected.

One ordering issue: the existing funds-and-contracts test writes the variety key and name to the settings file before `Open()`. `Open` probably prepares the settings file, so entries written before it could be lost. I move `Open()` ahead of those writes there and use the same order in the new test. Otherwise the "豆粕" check would depend on fixture state left over from earlier tests.

I put the new test in its own fixture, deriving from `QueryPagesTest`, in a separate anonymous namespace. It reuses the gateway and helpers while keeping position behaviour grouped on its own. I also keep a picture of the page for review.